Every owned window (the hub and the settings window) reports its showing and closing to a global singleton presence. Because of that, a test cannot give the windows a presence of its own without installing over the shared one. The windows should instead tell a presence that whoever builds them hands in. That should be the one presence the application makes and shares between both windows, or a test's own. A window given none should tell nobody.

Right now OwnedWindow::show() calls WindowPresence::shared().setRegular(true), and the Close handling in eventFilter calls WindowPresence::shared().windowClosing(window). releaseWindowEngine() also resets the shared presence to accessory with setRegular(false). The singleton with its install() hook is hidden global state. Tests have to reach around it, and the composition root cannot own it. I am giving OwnedWindow a presence pointer that is set from outside, and AppServices makes one presence and hands it to both the hub and the settings window. I am holding it as a QPointer so that a presence destroyed before a window leaves a null pointer rather than a dangling one. With no presence set, show() and close do nothing about presence, so each call is guarded.

releaseWindowEngine() no longer has a shared presence to reset, so I am dropping that setRegular(false) and updating the header comment so it no longer says the engine release makes the application an accessory again. I still need to check that nothing depended on that reset. The include of window_presence.h moves into the header because the member needs the full type. The window tests build their own presence, hand it to both windows, and check presence.regular() after show, and that it stays regular until the last titled window closes.